Our message boxes don't behave the way users expect. Information and warning boxes show the application's name in the title bar, but they should carry their kind's standard caption: "Information" or "Warning". Any "&&" in a box's text is shown literally, when it should show as a single "&", the way our window captions display a doubled ampersand. The Yes/No confirmation can't tell a click on the window's close button apart from No or Escape. Each question needs that answer on its own so it can decide what closing means. Tests should be able to script it too.

Right now QtMessageBoxes uses the static helpers QMessageBox::information, warning and critical. All of them get Title(), which is the application display name, and they pass the text through untouched. WarningYesNo returns a bool that is true only for Yes. A close through the title bar comes out as false, just like No or Escape, so a caller can't react to it differently. The interface in the header is changing to return BoxAnswer {Yes, No, Closed} and to supply DisplayedText, ApplicationTitle and the two caption helpers, so this file has to follow.

The static helpers give me no way to see how the box was dismissed, so I'll subclass QMessageBox instead. The Yes and No buttons, the Yes default and No as the escape button stay the same. I'll override closeEvent to set a flag before calling the base class. After exec(), a set flag means Closed, and otherwise I compare clickedButton() with button(Yes). One thing still needs a check: does Escape also go through closeEvent in the Qt version we use? If it does, Escape would be reported as Closed instead of No. Information and Warning share a small Show helper that builds a box with the right icon and caption and runs the text through DisplayedText. Error keeps the application's display name and falls back to ApplicationTitle() when that name is empty.

The command-line implementations also need to return BoxAnswer::No and print DisplayedText. ScriptedBoxes should record the caption and displayed text of every box, accept a scripted Closed answer, and still answer No when the script has run out. The mail window test should check that Closed mails nothing, just like No. It should check that the captions are "Warning" and "Information", and that a text written with "&&" comes through with a single "&".